The top-left address of the picture inside the frame buffer is computed in two places: once in the drawing routine, and once inside the scaler for frames it handles. It should have a single owner and be current for every frame drawn. That must hold whether or not a software frame is available and whether or not a scaler can be made.

Today draw_video asks software_frame for a usable frame. If it gets one, it calls scale_picture, which sets d->picture_origin from fit.top, fit.left and buffer_pitch. If it gets none, draw_video sets the same expression itself. So one value is owned by two files, and the two copies can drift. Also, scale_picture has an early return, but only after its assignment. Whether the origin is correct then depends on a code path inside the scaler.

I will compute picture_origin once in draw_video, before the scaling call, and drop the assignment from scale_picture. The header comment will then describe picture_origin as an input that marks the rectangle's top-left pixel, not something the scaler sets. I prefer this to keeping both paths, because the origin depends only on the fit and the buffer layout, not on the frame. Other callers of scale_picture, if any, probably need checking so they set the origin first. A test should check that after draw_video the origin matches the fit in three cases: a normal frame, no software frame, and no scaler.